Telnet cluster text today has its control characters dropped before spot lines are split and their columns cut. A stray control byte shifts the frequency and call columns, so spots can be misread. Spot columns should count bytes exactly as the cluster sent them. The pane and every field handed on must still show no control characters.

At present telnetText decodes the bytes as Latin-1 and passes them through cleanLinkText at once. TelnetIntake::take then assembles lines, appends chunks to the pane, and forwards spot lines, all from text that is already cleaned. Since cleaning drops characters, a control byte before column 16 or 27 moves every later column. parseDXSpotLine then cuts the wrong frequency or call. Cleaning afterwards would not help, because the offsets are already lost. So telnetText should return the Latin-1 text as received. Cleaning should happen only where text reaches the pane: in take, both for the whole chunk when listDxOnly is false and for each spot line when it is true. Fields are cut from the raw line, and the frequency and call are each cleaned (cleanSpotField) inside the spot parsing.

The TNC read and the packet engine need the same treatment, so their comments and call sites move too. The header comments here should say that lines are assembled as received and that only the pane sees cleaned text. The fuzz test should check two things: the pane stays clean, and each forwarded spot matches the received line with its fields cut from it and cleaned. A control byte inside a field must not move any other field.